When the selection bounds a rate table's period on one side only, or on neither side, the open side is taken from the days the selected rows happen to hold. The person-years under the rates then shrink to wherever the cases fall instead of covering the period the user asked about. The population also counts both sexes when the selection keeps only one. Also, the years without population figures are only in the population note, not in the table's notes label or its spreadsheet export. I want the rates to follow the registry's span and the chosen sexes, and every missing year shown as its own note line.

Right now `TZOLAP_Table::Load` takes the period from `dates.Of(date.Column)` and passes it straight to `ServerPopulation`. If the selection leaves a side open, that side stays an invalid `QDate`. The population then fills it from the table's own first or last year, meaning the years of the selected cases. A selection like "up to 30 June 2026" therefore divides by the people of only those years that hold a case. The rate depends on where the cases fall rather than on the registry. The population also gets no word about sex, so a selection of one sex is divided by both.

I want to close the open sides from the registry itself: its first and last day of the table's kind, over every row the card accepts, whoever is selected. The other file gives me `ZGet_RateDaysSQL(rateRows)`, which returns `FirstDay` and `LastDay` as MIN and MAX of the date column under `ZGet_RateCaseCondition`. I will put a step in front of `ServerPopulation` that does this. It returns the period unchanged when both sides are already valid, so a fully bounded selection costs no extra query. If exactly one side is open, it takes that registry day. If both are open, it widens to whole years, 1 January of the first year to 31 December of the last. If the query gives no row or null values, the side stays open and the population falls back to what it does today. The day values come back as integers, so I convert them with `ZSDateToDate(SDate(...))`, which needs the ZSDate header. When `dates.Of` returns no period at all, I keep passing an empty `TZDatePeriod`, and the whole-years note is written as before.

This makes three places that prepare a SELECT on the dataset's remote server and open a `TClientDataSet` with the same provider: the population, the refused count, and now the registry days. I will fold that into one small helper rather than copy the four lines a third time.

For sex, `ServerPopulation` takes `dates.Sexes()` and hands it to the population's new `SetSexes`. According to its header, an empty optional means no sex is kept and both sexes count. What a cell then counts is the population's business. My part is only to pass the selection through.

The notes also need work. The gaps note from `ZPopulationGaps` currently lands only in `FPopulationNote`, joined with the whole-years note, and `Notes()` never lists it. I will keep it in its own member, `FGapsNote`, and build `FPopulationNote` from it plus the whole-years line, so `PopulationNote()` keeps its shape. In `Notes()` I split the gaps note on `\r\n` so each missing year range becomes its own label line and export row. It goes after the refused note and before the whole-years note, and only while the dataset is active, like the others. `Close()` has to clear the new member too.

The tests should pin down the following. In the partial-year case, the notes label and the exported rows carry every line of `PopulationNote()`, beginning with "Нет данных о численности населения за ". For the period that is open at the start and ends 30 June 2026, the blank-and-named note now lists the registry's early years as well as 2026, not just 2026. An existing case for a two-sided period must keep its person-years unchanged. It would also be worth a case where the selection keeps one sex, to check that the denominator drops to that sex.